Parameter runs take far too long once there are more than a handful of unknowns. Every damping that the search tries solves the whole damped normal system from scratch, and this repeats on every step, even though the sensitivity matrix never changes during a run. When there are more unknowns than observation points, the run also builds and solves a large square system it does not need. Runs should give the same dampings, parameters and misfits as now, up to rounding, but much faster. Stop requests should still be honoured.

Today `SolveParameterSystem` builds a `ParameterSystem` with `MakeParameterSystem`, which probably forms N = J*J^T (P x P). Each step it recomputes the misfit, refreshes the right side with `UpdateGradient`, and hands over to `ChooseDamping`. Every trial in that search goes through `TryDamping`, which solves N + lambda*I with `SolveSvd` and then predicts. A run of several steps, each with many trials, therefore does a full P x P SVD many times over. J is fixed for the whole run; only the residual and lambda change.

So I can decompose once per run and make each trial a cheap sum. With P <= M I take the symmetric eigendecomposition J*J^T = V diag(e) V^T. The damped solve is then the sum of (v_i·g)/(e_i + lambda) v_i. With P > M I decompose the smaller J^T*J = W diag(e) W^T instead. The right side J*r has no part in the null space of J*J^T, so the solve equals J*(J^T*J + lambda*I)^-1 r, and nothing P x P is ever formed. Per step I project the right side onto the eigenvectors once: V^T g in the primal form, W^T(obs − pred) in the dual. After that each trial costs O(size²) plus the product with J that predicts and, in the dual form, one more product with J. Keeping the SVD and only caching it would not work, because the damping shifts the matrix. An eigendecomposition shifts by lambda exactly.

To match `SolveSvd` I have to copy its cut-off. An eigenvalue counts only if |e_i + lambda| >= wMax * `kSvdRelativeCutoff`. In the dual form wMax must also include |lambda|, because the damped P x P matrix has P − M eigenvalues that are just lambda. A value that is zero or fails the test (including NaN) is skipped. Repeated rows give a rank-deficient J*J^T, which this handles the same way. The first damping interval comes from the diagonal of J*J^T. I compute that diagonal as a plain sum in column order, the way `NormalMatrix` sums it, so the interval and hence the dampings tried come out the same. No positive diagonal still ends in `NoSensitivity`. I check for a stop before and after forming the Gram matrix and inside the decomposition. A failed decomposition returns the stopped result.

`ChooseDamping` hard-wires `TryDamping` and `PredictParameterSystem`. I make its body a template over a trial function and a predict function, and keep `ChooseDamping` as a thin wrapper, so the search logic is shared, not copied. This includes the Chosen branch re-running the best trial and the NotFinite branch restoring `mSaved` and re-predicting. The factored trial sets `lambdaApplied`, `dm` and `m` in `sys`, so the code that reads `sys` afterwards should see the same fields as before. `InitialDampingInterval` keeps its signature but goes through the same helper on the diagonal. The new code needs `numerics/symeigen.h`. `NormalMatrix` now builds the Gram matrix for both forms, so it is worth making it faster too. Each element must stay the plain column-order sum on any thread count.

A trial always yields a value, so the optional is only there to satisfy `DampingTrial`. TrialFailed still cannot happen, as the existing comment says.

The test I want runs the old path as a reference, with `MakeParameterSystem` plus `ChooseDamping` per step. It compares that against `SolveParameterSystem` for fewer, equal and more unknowns than points, for repeated rows, and over several steps. It should require the same chosen dampings and end state, and parameters and misfits equal up to rounding. A separate test should pin `NormalMatrix` bit for bit against the written-out sum, on one thread and split. It should cover shapes around its block and panel sizes, including zero columns and columns left unused.